Reading back a settings or window-placement file trusts whatever stands at its name. If that name is a FIFO, the program hangs waiting for a writer. If it is a device, or a link to one, the program reads it, and a later save may write through the link into the device. A huge file is pulled wholly into memory. Reading back should only ever take a regular file of bounded size, through a link too. Anything else should read as unreadable right away, without blocking, and be kept aside as it is before the first save, so nothing the user has there is lost or clobbered.

Today `WrittenBackFile::read` lstats the path and rejects a folder. Then it opens the name again with an `std::ifstream` and copies its whole `rdbuf` into a string. If the open fails it sets `keep_` to "cannot be read" and returns. Nothing stops the open from blocking on a FIFO with no writer. Nothing stops it from reading an endless character device, or a regular file of any size, into memory. The lstat also judges the link itself, not what it leads to. So a link to a FIFO or a device gets through and is then opened by name.

The write path has a matching gap. `write_target` follows any symlink to its canonical target, so a link to a device would be written through. I want a link to count only when what it leads to is a regular file. Otherwise the link itself is the thing at the name, and it is kept aside like anything else.

For the read, I'll open once with `O_NONBLOCK`, so a FIFO opens without waiting, plus `O_CLOEXEC` and `O_NOCTTY`. Then I fstat that descriptor. Checking the name first and opening afterwards leaves room for the name to change in between; judging what was actually opened does not. It must be `S_ISREG` and no larger than a new bound, `kMaxReadBackBytes`, set at 16 MiB in the header. These files hold a few short settings, so the bound limits memory and time and never limits what a page may keep. A file over the bound is kept aside, not lost. I'll put this in a helper, `read_regular_file`, that returns bytes or a short reason: "cannot be read", "is not a regular file", or "is larger than N MiB". The reason doubles as the `keep_` text for the line on standard error.

The file can grow after the fstat. So the read loop never asks for more than one byte past the bound, and reaching that byte gives the too-large error rather than a truncated read. EINTR retries. A short read just continues until it returns zero. Past the up-front check against the bound, the fstat size only sizes the reserve; the loop decides the result. The size is checked as non-negative before it is cast.

When the helper fails, I still need to tell "nothing there" from "something there I won't read". Only a missing name is free to be written over. So on failure I lstat the path: if it fails, I keep the old `sys_error("cannot open", ...)`. Otherwise `keep_` takes the reason and the error reads as the path plus that reason. A folder now falls under "is not a regular file" and is kept, where before it only returned an error without setting `keep_`. A dangling link fails the open but passes lstat, so it is kept too, which is what I want. The empty-file and JSON parsing paths after this stay as they are. `<fstream>` and `<sstream>` go, and `<cstdint>` comes in. The class comment in the header should list "not a regular file" and "larger than" among the kept cases, and say that a link to a regular file is read and written through.

The tests should build each kind of thing at the name: a regular file, one exactly at the bound, a link to a regular file, a FIFO, a link to a FIFO or device, a folder with contents, and a sparse file one byte over the bound. For each, check whether the read succeeds or gives the exact reason on standard error. Check that nothing blocks, using a future with a timeout for the FIFO. Check that after a save the original is kept aside unchanged: the FIFO is still a FIFO, the link still points at the same target, the folder keeps its contents.